EditorTexts::run reads a run of localized texts from a language table with its own hand-written database access, which duplicates the store's language-table reading. Editor text lookup should behave like the shared reader. Editors should still keep their design texts when the anchor is missing or the table is too short.

Today run opens a read-only Connection on gsDatenbankPfad, opens a Recordset on the table, finds the row whose Name matches the anchor, and collects up to count values from the giSprache column, turning nulls into empty strings. It returns an empty list if the anchor is not found, if fewer than count rows run from the anchor row to the end of the table, or if a StoreError is thrown. This is a private copy of what the store's language-table reader already does, so the two can drift apart in how they handle the anchor, column choice and nulls.

I'll hand the work to the LanguageTable in store/LanguageTables.h by calling its run(anchor, count). This removes the need for Recordset here. I keep the StoreError catch and its empty-list result, so callers keep their fallbacks. I still need to check that LanguageTable::run throws StoreError, and does not return a partial list, when the anchor is missing or the run is short. I also need to check that it reads the current giSprache column and maps nulls to empty strings. Tests should cover these cases: a missing anchor gives an empty list, a short table gives an empty list, and an exact run gives the current language's texts with null cells returned as empty strings.